When a slot's context menu is open on the song row and the host makes another section active, the chain shown can shrink. A choice for a slot past the new chain is then dropped silently. The owner's hooks should still get such a choice, since they hold the slot the menu opened for.

Today handleSlotMenuResult treats any slot the strip does not currently show as invalid and does nothing with it. The test pins this down by sending replaceItem for slot 5 and expecting no call. The trouble is that the menu is asynchronous. The host can switch the active section while the menu is open, so the chain the strip shows at result time may be shorter than the one the menu was built for. The user's choice then vanishes. The owner holds the slot the menu opened for, so it is the right place to decide what a stale slot means. Forwarding to the owner is better than having the strip clamp or reject on its own view.

I want 0 and negative slots to keep doing nothing. The strip's own copy and delete should still act only on a slot it shows, so it never indexes past its chain. The header comment needs to say this. The test should change so that replaceItem on slot 5 reaches the hook as "replace 5", and the dismissed result with 0 should still call nothing.